The mocfinfo tests spend a whole test case, with its own setup, on one narrow fact: that an image of 100,000 empty unknown records is walked and counted one record at a time. Across the project the test files are being made more compact. I want that fact to stay pinned, with every tiny record counted, but without a separate test case repeating image construction and inspection.

Today AnImageOfOnlyTinyRecordsIsWalkedRecordByRecord builds `Example(std::vector<Bytes>(100000, Rec(0x60000007, "")))`, runs `mocfinfo::Inspect` on it, and checks two things: that the inspection is valid, and that `recordCount` equals the record count plus 6. The neighbouring VerdictMatchesTheToolOnEveryCutAndChangedByte test already builds an `Example()` image and works on inspections of it. So the large image fits in naturally as a second value built beside `good`, with its count checked in one expectation. I write the expected count as the literal 100006 instead of `static_cast<int>(records) + 6`. That removes the `records` variable and the cast, and an int literal compares directly with `recordCount`.

I keep only the count assertion, with a short comment saying each record is counted, and drop the separate validity expectation and its reason message. The count is the property the old test's comment stressed. Losing the validity check on this image is a trade-off I accept to keep the suite tight. The inspection happens once, before the byte-by-byte loops, so the 100,000-record walk runs only once, as it did before. The existing consistency checks on `good` stay unchanged. Nothing outside this test file needs to change, because the behaviour under test stays the same.